Logging in automatic runs breaks in two cases today. A run started from cron lacks the XDG_STATE_HOME the dialog saw, so the log folder the dialog offered and saved is no longer recognised as the default, and it is not created when missing. A hand-written key with logging on but no log folder falls back to the program's folder instead of the folder the dialog offers. Both should log where the dialog said they would.

Right now IsDefaultLoggingPath compares the cleaned path with DefaultLoggingPath(programDirectory), which is worked out from the current environment. The dialog ran with one XDG_STATE_HOME, cron has another or none, so a saved ".../korvane/log" stops counting as the default. Only a default folder gets created by a run. Any other folder is used as typed, so a typing error is never created silently. I'll match by shape instead: the cleaned path equals programDirectory plus "log", or it is absolute and ends in "/korvane/log". That accepts trailing slashes, "//", "." and "..". It must still reject "", a relative "korvane/log", "/srv/xkorvane/log", "/srv/korvane/logs", subfolders below it, the program folder itself and "/opt/log/". I'd rather keep that strict than create whatever folder was typed. The header comment moves the creation rule onto IsDefaultLoggingPath.

ReadAutoSettings lets a missing string read as empty, so a key without ALoggingPath, or with an empty one, wipes out the caller's default. Then the logger probably uses the program's folder, which for root is an installed one. I'll remember the incoming ALoggingPath before the loop and put it back if the result is empty. Other strings still read as empty, and the header says so. Tests: the shape lists above, and a dialog test where a key with logging on and no folder, or an empty one, offers the default, passes OK with no message box, and saves that folder.